The text-work test cases that loop until the run's evaluation budget runs out, in particular the comparison and sort ones, take far too long in sanitized builds. Every iteration does heavy text work, and the loop has to run through the whole budget. I want these cases to finish in a fraction of the time while still checking the same things. The run must still end with the budget-exhausted error at exactly the maximum evaluation count, and the work per evaluation must still be shown to be proportional to what is charged. Slow cases like these make the suite painful to run under sanitizers.

Right now `IsDoneInProportionToItsCharge` loads the made marks, the prelude and an edit callback wrapping `row.body`. It runs the events, then reads `getInstructionCount` as the number of evaluations. For cases with code 18 it requires that count to equal `ZDMPRunBudget::kMaximumEvaluations`. The "ToTheEnd" cases wrap their work in `loop`, so the program keeps evaluating until the budget stops it. For `ComparisonsToTheEnd` and `SortsToTheEnd` every round compares or sorts long strings, so filling a whole budget that way multiplies a costly step by a very large count. Under sanitizers that adds up.

The expensive part is the number of rounds, not the size of each one. So I want the run to start with most of its budget already used. I'll add a `spent` field to `TextWorkCase`, defaulting to 0 so the existing rows don't change, and give those two rows 900000. Since the field comes after `namesSharingAPrefix` in the struct, those rows also have to spell out `false` for that flag.

To use up the budget I'll register a small native function, `Spend`, a `ZDMPNativeFunction` that calls `scope->budget().countEvaluations(evaluations_)` and returns undefined. I'll put it in a map value under "spend" and add it to the global scope as `budget`. The program then calls it first with `(2 $budget "spend" (7))`, using the same method-call form the other rows use for "indexOf" and "sort". That needs the `ZDMPNativeFunctions.h` include. I'm assuming `countEvaluations` takes a count and charges it the way ordinary evaluations are charged. I still need to check that, and also that a charge this large can't itself end the run before the loop starts. For that, 900000 has to sit below `kMaximumEvaluations`.

I considered other ways to do this. I could make the maximum configurable, but that means changing the runtime's production budget just for a test. I could shrink the marks, but then each round does less work, which weakens what the test is trying to show. Charging evaluations from inside the run leaves the runtime, the budget limit and the size of each round exactly as they are.

The numbers have to be handled carefully. `getInstructionCount` now includes the spent evaluations, so the exhaustion check has to compare the raw count with `kMaximumEvaluations`. The value used for proportionality becomes that count minus `row.spent`, so it only covers evaluations that actually did text work. The call to spend adds a few evaluations of its own that don't get subtracted. That's a negligible error. Whether it matters depends on how `evaluations` is used in the per-evaluation checks further down, which I should look at. The units and comparisons minimums are totals for the event and don't change.

The two changed rows should still pass with their existing minimums. The run should stop at code 18 with the full maximum counted, and the text work still done in the remaining budget should be in proportion to the evaluations that did it. The other rows don't spend anything first and should behave exactly as they do now.